Today a body's position can only come from the program's own orbital model for a day offset. The program can also compute true-sky longitudes, and a body should be placed at such a longitude. Its display angles should follow the same conventions its own placement uses, so both skies draw the same way.

The header declares the virtual UpdatePosition(sign, dayOffset) on the planet class, overridden by TMoon. Both work out an angle from the program's own motion model and then compute the view positions. For a planet, the angle is the longitude mirrored by sign and rounded to a tenth of a degree inside AdvanceAngle. For the Moon, GeoAngle comes from MoonAngleAt, and the mirroring happens later, when ComputeMoonViewPositions takes sign. There is no way to hand in a longitude from elsewhere, such as the true-sky computation, and have it placed with those same conventions.

I am adding a virtual UpdateToLongitude(sign, longitude) next to UpdatePosition, with an override in TMoon. It returns false on an ArithmeticFault, just as UpdatePosition does. A planet mirrors the longitude to 360 − longitude unless sign is 1. The Moon never mirrors its angle and passes sign on to the screen instead. Routing true-sky positions through UpdatePosition would force them into a day offset and a period, which makes no sense for them. So I am pulling the normalise-and-round step out of AdvanceAngle into a shared helper, so both paths round the same way. Tests should check that a planet's angle is mirrored and rounded to a tenth, and that the Moon's angle is rounded but not mirrored.